Downloads decide whether the machine is online only by looking for a default route in the kernel's routing tables. That misjudges machines where the system's network service knows better, and a wrong "offline" keeps a scheduled or manual run waiting or refused. The online check should trust what the desktop's network information reports when it is available, fall back to the routing tables, and treat the machine as online when neither can answer. Route parsing should also be testable without real /proc files.

Today SystemHasInternetRoute opens /proc/net/route and /proc/net/ipv6_route line by line and looks for destination 00000000, or for :: with prefix 00 on any interface but lo. If a file cannot be opened, that counts as "no route", so a sandbox or an unusual kernel looks offline and the run is refused. The parsing is also tied to fixed paths, so nothing can feed it sample text. I also suspect that readLine on /proc files is fragile, because they report size 0. Reading them whole is safer.

I'll let SystemIsOnline ask QNetworkInformation first, trying the default back-end (NetworkManager) and then any back-end that reports reachability. Only if that gives no answer do I check the routing tables, and with no answer from either it counts as online. A download that really can't connect will fail with its own reason. The back-end lives on the main thread and delivers its changes there, so loading is tried once and only on the main thread. The reachability it reports is kept in atomics so the worker thread can read it. Because of this the CLI's 50 ms polling loop has to pump events instead of sleeping, and WaitDeliveringNetworkChanges does that. Off the main thread it just sleeps.

I'm splitting the parsing into HasDefaultIPv4Route and HasDefaultIPv6Route over a QByteArray, and RoutingTablesSayOnline takes the two paths as parameters and returns no answer when the tables are unreadable. Tests should check that a subnet-only table gives false, that an unreachable lo entry gives false, and that a real default route gives true. They should also cover temp-file paths, including the case where one file is missing.